Today the program decides on its own when to keep or drop the user's work. Starting a new project overwrites the open project's file without asking. Opening another file either does the same or does not save at all, depending on how it is opened. On exit the user gets a yes/no question that offers no way back. Every command that replaces the project should first check for unsaved changes and offer Save, Discard or Cancel. Opening or restoring a project whose class and teacher timetables clash should warn the user. The save message should name the file that was written.

Right now `newProject` calls `silentSave`, which writes the model over `currentPath_` whenever a path exists. `openProject` does a backup plus `silentSave` when there are grades. `openNamedProject`, which the recent-file and recent-task entries go through, only takes a backup. `prepareExit` asks `kExitQuestion` as a yes/no, and Yes runs `save`. `restore` passes `currentPath_` into `RestoreBackup`, which probably lets it write over the open project's file too. So the same situation gets three different answers, and none of them lets the user change their mind.

The root problem is that the session has no idea whether anything changed. I want one clear notion of "modified": the project is modified when encoding it now gives different bytes from what was last opened or saved. I'll keep `savedBytes_` from `EncodeProject` and refresh it after a load, in `saveTo`, in `saveNewProject` and in `newProject` after the clear. A dirty flag set from every editing path would be lighter, but the edits happen all over the window code and one missed path would lose data. Comparing encodings is exact and sits entirely in the session. A project without grades counts as unmodified, matching `hasGrades` being the existing "nothing to save" test.

On top of that, one helper settles the changes. If the project is unmodified it returns true. Otherwise it asks `askSaveChanges` with a plain question: Save, Discard or Cancel. Save must not take a second backup, because every caller has already taken one. So I'll split `save` into the backup-and-check part and a `saveBackedUp` part that does the overwrite check, the chooser and `saveTo`. If the user picks Save but then cancels the file dialog or refuses the overwrite, the helper returns false and the whole command is cancelled, which is what a user would expect. `newProject`, `openProject` and `openNamedProject` all run it before touching the model. `openNamedProject` and the two recent-entry functions therefore need the chooser passed in. `prepareExit` now returns a bool, so the window's close handler can refuse to close; that caller has to change.

`restore` becomes a `FlowResult` so a cancel is distinguishable from a failure. After settling, it hands `RestoreBackup` an empty path, so nothing is written over the old project file. It then clears `currentPath_`, so a later save asks for a name and doesn't put backup contents over whatever file was open. I'll deliberately not mark the restored model as saved. It probably differs from `savedBytes_`, so leaving or replacing it will ask first.

The clash warning runs after a successful load and a successful restore. It shows `WarnOfClashes(model_).message` once through `inform`, and `clashLine` exposes the short line for a status bar. Separately, `saveTo` loses its `reportFolder` flag. The folder alone doesn't say which project was written, so both Save and Save As report the full file path. The header drops `kExitQuestion` for `kSaveChangesQuestion`.

Tests have to follow the new signatures and script `answerSave`. `newProject` after an edit should ask the save question first, before the file dialog, then write the first file and leave one backup. The save test's expected message changes to the file form. I'd also pin down several cases. Cancel at the question leaves the model and path untouched. Discard writes nothing. An unmodified project asks nothing. A restore leaves no current path and never alters the previously open file. `prepareExit` returns false on Cancel.